VirtualClock decides which timer fires first in two places: when picking the next due timer and when sorting the timers due in one pass. Each place carries its own copy of the ordering rule (earlier deadline, then creation order). If the copies drift apart, timers could fire in a different order depending on the path. There should be a single ordering rule that both places share, with no change in behaviour.

Today nextDue walks m_timers and keeps the earliest candidate. It skips timers that are firing, timers past `until`, and zero-interval timers that already fired at m_virtualNow. It compares candidates by deadline, then by `order`. fireDueTimers collects the due timers and sorts them with a lambda that spells out the same comparison. The two copies match now, but nothing keeps them matched. Whoever adjusts tie-breaking later has to remember both.

I'll move the comparison into a private static member, firesBefore, and declare it in the header next to find and nextDue. Being static with the Timer& signature, it works directly as the std::sort comparator and also reads cleanly in nextDue's loop. A free lambda in an anonymous namespace would also work, but Timer is a private nested struct, so a member is the natural home. It must remain a strict weak ordering: strict `<` on deadline and on order, equality only when both tie. Behaviour should be identical. Existing tests on same-deadline timers firing in creation order should still pass. A test that pins down tie-breaking when two timers share a deadline is worth having if none exists.